Reloading the current line (F5) throws away any uncommitted edits on screen, including the comment, and there is no way to get them back. A mistaken key press loses work. Reload should still show the line as last saved, but undo should restore the edits and the comment. The user should also be told that undo brings the changes back.

Right now MainWindow::ReloadLine just calls ShowCurrentLine, which repaints the line from what was last committed. LineUndo never sees it, so the uncommitted syllables, stresses and comment are gone for good. LineUndo already records edits as LineCommand objects holding before and after LineSnapshots, and PushLine pushes a generic one. A snapshot, however, does not appear to hold the comment box text, and a reload overwrites the comment too. So a plain PushLine is not enough. I'll add a subclass of LineCommand that also keeps the comment text before and after. Its undo and Redo call the base class first and then set the QPlainTextEdit. It is exposed as LineUndo::Reloaded(before, commentBefore), and the after comment is read from the box when the command is built, after ShowCurrentLine has run.

In MainWindow, when nothing is uncommitted, reload just shows the line and pushes nothing, so the undo stack doesn't fill with empty steps. Otherwise it takes the snapshot and the comment, reloads, pushes the command, and prefixes the status with the undo shortcut. The button tooltip text changes to match. Tests should pin down that after a reload, undo restores both the edits and the comment, redo reloads again, and a reload with no changes adds no undo step.